Remote number commands such as volume, sound source and play mode currently accept any value and silently cut it to 8 bits, so a request like volume 123456 turns into 64, or play mode 7 passes through. That sends the DSP values it does not take. Out-of-range numbers should be refused like an unknown command instead.

Right now numberValue parses the text as a qlonglong and returns quint8(n), so it keeps only the low 8 bits. Anything out of range, negative values included, wraps into some byte value, and the command then goes through as answered-free but accepted. The existing tests even pin this wrapping: 123456 becomes 64 and 12345 becomes 57. The real limits belong to each row. Volume codes run 0–120, sources 0–5 and play modes 0–4. So I am giving RemoteCommandRow a minValue and a maxValue, both defaulting to 0, and filling them in for the three number rows. numberValue returns the full qlonglong, and matchRemoteCommand returns nullptr when the value falls outside the range. Only after that check does it narrow to quint8.

I am doing the check in the parser and not clamping, because a clamped value would still be a wrong command. An unreadable number stays 0, which is in range, so "x" and an empty play mode still parse as 0. The header comments for number and parseRemoteCommand need updating. Tests should cover both edges (0, 120, 121, 5, 6, 4), negatives, and the old wrapping cases now refused.